The sim-options parser source does not follow the project's line-width formatting. Some lines run past the column limit: the digit-value expression in ParseWhole and the character-narrowing loop in the narrow-string ParseSimOptions. Others are broken where the joined form would fit: the kLinkExpectation constant and the "only=" error message. Please bring the file in line with the formatter, without any change in behaviour, so that later diffs to the parser stay clean.

The parser file has drifted from the project's formatting rules. kLinkExpectation is split across two lines although declaration and string fit on one. In ParseWhole, the line computing `d` (hex digit via HexDigitValue, decimal via IsDecimalDigit, otherwise -1) is too long. In the narrow ParseSimOptions, the for loop that pushes each wchar_t as a char, or '?' at 0x80 and above, sits on one overlong line. The "only=… there is no card in slot … (cards=…)" concatenation is wrapped at places the formatter would not choose. Other files touched alongside, such as the SimOptions header's trailing comments, get the same treatment, so this is probably a tree-wide formatter pass rather than hand edits.

I want the formatter's output exactly, not my own guess at a nicer layout. That means breaking after `=` for `d` rather than splitting the conditional. The loop body moves to its own line without braces rather than being rewritten as an index loop. The message concatenation is reflowed so that `std::to_wstring(parsed.cards)` joins the previous line and only the closing `L")"` wraps. Anything I hand-tune would only be undone by the next formatter run.

Nothing semantic may move. The ternary precedence in `d`, the overflow check `v > (max - d) / base`, the 0x80 threshold and the exact message text all stay the same. A rebuild should then produce identical behaviour. The existing parser tests, including the ones that compare the "only=" error string and hex versus decimal parsing, should pass untouched. Running the formatter in check mode afterwards should report this file clean.